When a game's scripts block the screen saver (timer 0 set to a nonzero value), the engine records the block, but the desktop's own screen saver still starts during long scenes. The desktop saver should be held off while the block is on and let go when it is lifted or the game ends. A game running as the screen saver itself should hold nothing off.

Today timer 0 sets the engine's screensaver_blocked state, and the existing tests check that value. Nothing carries it to the desktop, so on a Qt desktop the session's saver can still blank the screen mid-game. I want the application to follow the engine's wish each frame and expose it as screensaver_inhibited, declared in app/entry.h. Behind that, the platform layer asks the freedesktop ScreenSaver service to Inhibit, keeps the returned cookie and calls UnInhibit with it. I only talk to the service when the wish changes, not on every frame, so the bus sees one Inhibit and one UnInhibit per hold. If there is no bus or no service, the game should simply run on.

Several edge cases need care. Only the low byte of the value counts, so 256 must not take the hold and 2 must take it again. When windows.screensaver_mode is set, the game is the saver and must never inhibit. shutdown_engine has to release any hold still in place. The test runs a script that yields between timer 0 = 1, 0, 256 and 2 and reads screensaver_inhibited after each frame. It expects true, false, false, true, expects all false in saver mode, and expects false after shutdown. A separate test drives the inhibitor against a fake service on a private dbus-daemon and skips where none exists.